Choosing which open configuration an image transfer (an equation set or another binary document) goes to happens only inside the Qt main window, through a dialog. Because of that, code with no window, such as a bench or a test, cannot pick a target. The choice, including how each configuration is listed, should be made available to code without a window and go through the Ui abstraction.

Right now CMainFrame::ChooseConfiguration builds the list itself. It returns nullptr when no configurations are open and returns the only one when there is exactly one. Otherwise it formats each document with ChooserLine, which calls CStringArrayDialog::DocumentLine, and shows CStringArrayDialog::Choose. Both the formatting and the decision are tied to Qt widgets. I will move them into a velquist::TargetChooser in the transfer layer. It is built from the configuration documents, the port registry and the Ui, and it asks the user through Ui::ChooseFromList. The main frame then only adds a TransferChooser() accessor, a one-line ChooseConfiguration, and a ChooserLine that converts the std::string from TargetChooser::ChooserLine. After that the frame no longer needs the CStringArrayDialog include.

The existing edge cases have to survive the move: no documents gives nullptr, one document is returned without asking, and a cancelled choice gives nullptr. The title still has to be cut by characters, not bytes. Every Ui implementation now needs ChooseFromList, including test doubles like the bench's QuietUi. Tests should pin down all three branches and the exact line format.